The benchmark compares the player's interpreter with python3 and mruby only on in-process work. Our side runs inside the benchmark process, and the peers time their own work, so start-up cost is left out on both sides. A user, though, starts the whole player. For the string-key workload I want a comparison of the player running the compiled applet against python3 running its script, start-up included. It should be measured so that other load on the machine does not skew the ratio. The report should show both figures and the ratio, and flag whether it meets the target of at most 0.5 × python3.

Today each round compiles a workload's .vls script into an applet and runs it in-process with the player's line hook and pump ticker installed. RunPeer handles the peers: it launches python3 and mruby as children that time their own work. Five rounds per workload are taken, and BenchReport prints medians and the ratios ours/peer. That is a fair view of the interpreter core, but it never counts process start-up, applet loading, or SDL initialisation. Those costs are part of what a user pays every time the player runs. Without a whole-process number we cannot say whether the real experience beats python3 by the margin we want.

I will add one workload, strings, measured as two whole processes. One is the player binary (VL_PLAYER_PATH) on the compiled applet. The other is kPeers[0].program, which is python3, on strings.py. For the metric I will use the children's CPU time, user plus system, from wait4's rusage, not wall-clock time. Wall time would pull in scheduling noise from whatever else the machine is doing, and the comment at the top should say this is the reason. The CPU time covers start-up, which is exactly what we want to include here.

The child launcher is a small fork/execvp helper, ChildSeconds. In the child it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, because the player will otherwise try to open a window or an audio device. It also points stdout and stderr at /dev/null, so output neither costs terminal time nor clutters the benchmark report. If execvp fails, the child calls _exit(127). The parent treats any of these as failure and returns -1: a failed fork, a wait4 that does not return the pid, an abnormal exit, or a nonzero exit status. Returning -1 keeps a broken run from being recorded as a fast time. I pass -quiet to the player, probably to suppress its own chatter.

To get the applet, WholeProcessRound compiles strings.vls the same way RunRound does, through CompileApplet and BuildAppletFile. It writes the bytes to lineFile plus ".vla" and removes that file at the end. Any build failure or child failure calls SkipWithError, and the loop breaks on the first bad round. Samples go into the existing samples map under new keys, "ours/strings whole" and "python3/strings whole". I set the manual iteration time to our CPU seconds, so Google Benchmark's own line stays meaningful. The registration mirrors the existing ones: UseManualTime, Iterations(1), Repetitions(5), millisecond units.

BenchReport gets one extra line after the table. It prints the CPU time of each side in milliseconds and the ratio, and appends ", missed" when the ratio exceeds 0.5. The line is printed only when both medians are positive, so a skipped benchmark does not print a division by zero or a bogus ratio. I need the includes for fcntl, sys/resource and sys/wait. Whether Median tolerates an empty vector still needs a look. If it returns zero, the positivity guard already covers the skipped case.

To check this I will run the benchmark normally and confirm that the new line shows plausible nonzero times for both sides. I will then break the player path, or make python3 unavailable, and confirm that the benchmark reports an error rather than recording times, and that the summary line is omitted. Finally I will confirm the temporary .vla file is gone after the run.